Reading a fixed number of bytes from a byte source into a buffer the caller already owns has no direct path. Every caller loops over next() and copies each piece. A decrypting source then deciphers into its staging buffer and copies a second time. Large sealed reads should land in the caller's memory once.

Today the CBOR reader's read_exact_through_source loops over source_->next(count), memcpys each chunk into `out` and bumps offset_ per chunk. For a GCM opener each piece is first deciphered into its staging buffer and then copied again. I want a virtual on ByteSource that fills a span, so that sources which produce their bytes (the GCM opener) can write straight into the target. The base version keeps the old behaviour: loop on next(out.size()), memcpy, advance the span until it is empty. It forwards next()'s error text unchanged, so the reader can keep its "read failed: " prefix. The reader then adds count to offset_ once, after a successful read.

For the edge cases, an empty span returns success without calling next(). A short source fails the way next() does, for example MemorySource's "no bytes left". The GcmOpener override has to drain what is already staged before it deciphers the rest directly. A test should check that bytes read across a staged boundary match the plaintext. It should also check that a read longer than what remains fails, and that altered ciphertext read this way still fails to verify at finish().